The attack-map tests are long lists of single-value expectations. A rook-ray check is seven separate sumOf/listOf lines, the crowded-square case spreads each square over two checks, and isAttackedBy is tested one call at a time. The pending-piece test needs its own struct of kind and index, plus placePiece calls, beside a position-string notation that already says the same thing. I want these tests shorter and readable at a glance: each group of expectations stated as one comparison, and every position written in the usual piece-and-square strings. The checked values must not change.

The attack-map tests now check squares one expectation at a time. In RaysPawnsAndPieceStates, the rook on a1 blocked by a black pawn on a4 is covered by seven EXPECT_EQ lines over sumOf and listOf for a2 through d1. CrowdedSquareKeepsSevenAttackers checks d5, d6 and d4 each twice, once for the sum and once for the attacker list. StartPositionAsTabled makes five isAttackedBy calls under separate EXPECT_TRUE/EXPECT_FALSE. Each is correct, but a reader has to put a square's sum and list back together, and when one fails the output shows only a number and not the rest of the ray.

I'll add a small helper in the anonymous namespace, next to sumOf and listOf. It takes one side and a space-separated list of squares and returns a string like "d6 14:2,4,8|d5 0:". Reading the squares with an istringstream matches the position notation, so this file needs <sstream>. Then one comparison states a whole ray or neighbourhood, and a failure shows every square at once. I put the separator before each attacker only when the text doesn't already end in ':'. That is enough because a list entry is always a number, never a colon. An unattacked square comes out as "a5 0:", so a sum of zero with an empty list stays visible, and a5 and d1 stay covered as the squares behind the blocker and beyond the ray. I keep the attackers[0][3][4].count == 7 check separate. The helper shows only values, and count is the point of the crowded-square test. The seven values 1,1,2,3,3,3,4 then pin down which attackers survive and in what order.

For the booleans I'll compare two std::vector<bool> in one EXPECT_EQ. The other files do the same: the pictures test folds oldLeft, oldTop and sideToMove into one vector, and the evaluation test returns both sides as a vector. The argument order is white c3, a1, d4, then black f6, f3 in (file, rank) form, and it must line up with true, false, false, true, false.

PendingPieceAttacksFromItsTarget now loops over a KindCase struct and calls placePiece after setUpPosition. setUpPosition already reads tokens like "P3e5", so I can loop over the strings "P3", "R1", "N0", "B1", "Q9", "K9" and add them to the base position. SCOPED_TRACE then prints the piece token itself, which reads better than a kind number. I keep Q9 and K9 as they are, so index 9 for the queen and king stays exactly as before. I need to ask whether it is an error for a position string to accept that index.

The second half of that test still needs the Piece reference for setTarget, plus the kind and index for setPending on e5. Without the struct, I'll read them back from the board: squareNamed("b2") gives a Square whose kind and index go to pieceOf(kind, kWhite, index). That way the pending entry refers to the piece the position string placed, not a copy of the same facts typed again. I need to check that pieceOf returns a pointer I can dereference for every kind in the list, the king included. The kWhite side and the pending call that clears b2 stay unchanged.

None of this changes the values the tests already assert. The expected sums and attacker lists stay exactly as they are, and the black-side attackedSquares checks are left alone. I expect the attack-map code to pass unchanged. If a string doesn't match, it is most likely a formatting mistake in the helper, and the full diff in the failure output makes that easy to spot.